The soak-test trouble the simulated call server causes does not test what it should. A mid-message drop sends only half of the display's own short call list. That usually arrives in a single read. It can also be closed on a fixed delay before lists already queued for that display have gone out. Refusing connections leaves existing displays connected, so they never retry and never meet the refusal. Overlapping refusals can also end early. I want the cut message to be long and spread over several reads, sent after anything already queued. Each refusal should drop the displays first, and the latest end should be the one that counts.

Right now `dropDisplays(true)` builds `DataStart` plus the left half of `msg::CurrentList` for the display's own resources. It pushes that with `sendRaw(..., 0)` and arms a 200 ms single-shot that closes the session. The display's list is typically a handful of records, so half of it fits in one read. A display with no records gets almost nothing past the start marker. So the reader never has to hold a partial message across reads, which is the case worth soaking. The 200 ms timer is also blind to the session's own queue. With a large `messageGapMs` and lists waiting, the close can come first, and the cut is never delivered.

I'll build the cut from a list that is long on purpose. A helper takes the display's own records, or one made-up record if it has none. It repeats them until the list is at least twice `kCutMessageBytes`, then brackets the list with `DataStart` and `DataEnd`. I keep only the first `kCutMessageBytes`, so neither the end marker nor the closing frame tag can be in it. The cut goes out in `kCutMessagePieces` pieces with `kCutMessagePieceGapMs` between them, through the normal `sendRaw` queue. Then `closeWhenSent()` closes the session only after everything queued has left, instead of on a timer. I still need to check that `closeWhenSent` really waits for gapped sends.

`refuseConnectionsFor` closes the listener and schedules an independent lambda to listen again. Connected displays stay connected, so their retry logic is never exercised. Two overlapping calls each re-listen at their own end, so a short refusal can cut a longer one short. I'll use one single-shot `QTimer` member, restarted only when the new `ms` exceeds `remainingTime()`. An idle timer reports -1, so the first call always starts it. The refusal also calls `dropDisplays(false)` after closing the listener, so no reconnect slips in. `listenAgain` logs success as well as failure, which gives tests something to wait on. `close()` must stop the timer, or a shut-down server would start listening again.

The soak driver should change with this. About half of its refusals should outlast a display's longest wait before retrying. It also shouldn't schedule the next strike until the refusal has run out, and its log line should say that it disconnects as well. The header comments and the new constants need updating to match.

Tests should pin down several things. The cut arrives after any queued `CURRENTLIST` frames and is exactly `kCutMessageBytes` from `#DATASTART#`. It lacks `#DATAEND#` and the closing tag, and it spans more than one read. That should hold both with nothing queued and with lists waiting on a long gap. For refusal: the connected display gets dropped, a retry gets `ConnectionRefusedError`, and once the "listening again" log appears a new client can fetch a call list.